The editor-side source that holds `Answer`, the builtin command registry and `matchKeyword` is not laid out the way the project's formatter now lays it out. Short functions, a sort comparator and a keyword-matching condition are split across several lines even though they fit within the column limit that applies here. Running the formatter rewrites the file, so format checks fail and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour.

Nothing in this file is broken functionally. `Answer::isKeyword`, the `BuiltinRegistration` constructor, the comparator lambda in `builtins()` and the prefix test in `matchKeyword` are all wrapped as if the column limit were narrower than the one the formatter now applies to this part of the tree. Each of them fits on one line at the current limit, probably 120 columns judging by the longest joined line, so the formatter collapses them. The sort call is the exception: the whole statement does not fit, so the formatter breaks after `list.end(),` and puts the lambda on its own aligned line. I want the file to be exactly what the formatter produces, not a hand-tuned layout that drifts again.

I am not editing these lines by hand. I run the formatter over the file and accept its output. The related files appear to be getting the same treatment, some wrapped shorter and some joined longer, which suggests each directory has its own settings. I leave those settings alone and simply make the file conform.

The risk here is small but real: a reflow must not change any token. The comparator still compares `std::wstring_view(a->name) < std::wstring_view(b->name)`. In `matchKeyword` the three-part condition keeps the same size bounds against `shortest` and `ku.size()`, the same `compare` call and the same `return k`. The existing tests for the registry and keyword matching should pass untouched. The real check is that running the formatter in check mode on this file reports no differences.